The order server now checks who may act for which customer. These window-level tests start it with only a database argument, so their calls hit those checks and fail or measure the wrong thing. They should run against a server that keeps the old open behaviour. Access rules belong in the dedicated access tests.

Today this test's setup starts the order server through testsupport::startServer. It passes either "--db" with the SQLite file or "--postgres" with the connection string, chosen by whether pg is empty. It passes nothing else. These tests exercise what the windows read and change, not authorization. With the server now enforcing who may act for whom, sessions in these tests probably get refused or see filtered data. The fix is to start the server with "--compat" so it runs open. I add the flag to both branches by wrapping the ternary in parentheses and appending to the resulting QStringList. Without the parentheses, << would bind to only the second branch.

The same setup exists in several sibling test classes, and they all need the same flag and the same comment. The comment points readers to tst_orderserver_access and tst_e2e_server for the permission coverage. A passing run of this suite on both the SQLite and Postgres paths is the check.